Installing an update onto the drive can leave it half updated. Files are replaced one at a time, so a full drive, an unreadable package entry, a folder where the package has a file, or the Updater being killed partway leaves some files at the new version and others at the old. The suite may then fail to start. An install should be all or nothing: after any failure or interruption, the drive must hold exactly the old version or exactly the new one, including on FAT drives. Whatever an interrupted install left behind must be cleaned up at the next start.

Today `InstallUnpackedUpdate` does its work in a single pass over the unpacked folder. For each file it creates the parent folder if needed and skips files that `FileNeedsUpdate` says are current. It then picks the mode, chmods the source, clears leftover copies once per folder, and calls `PlaceFile`, which renames the file or falls back to `CopyFileAtomic` on EXDEV. After that it sets the modification time and logs. Each individual file is replaced atomically, but the package as a whole is not. The first file that fails leaves every earlier file already at N+1, and the function returns false with a drive that matches neither version. A kill halfway does the same, and nothing afterwards notices. The failure log also names only the target, without any reason.

I want to split the install into phases that can be undone. First I build a plan without touching anything. The plan rejects unusable relative paths and targets that exist but are not regular files, because swapping a folder or link for a file would lose what it holds. It records, for each changed file, whether the target existed, its mode and its mtime, and it sorts the files by relative path so the order is fixed. Next I write a journal in the target folder holding the pid, the state and one entry per file. Then I stage every new file beside its target. A full drive or a bad entry shows up here, while every old file is still in place. After that I set the journal to Replacing. For each file I rename the old one aside, if it existed, and rename the staged one into place. Then I set the journal to Done and settle, which removes the set-aside files. If settling fails at this point, the update has still happened: I only log "Update left behind" and return true.

I considered simply keeping `PlaceFile` per file and rolling back by hand on failure. That would not survive a kill, so the on-disk journal is what makes recovery possible. Staging beside the target keeps both rename phases on the same filesystem. That way the cross-device copy fallback only ever happens while staging, never while old files are being swapped. `PlaceFile` will return an errno instead of a bool, and `Stage` will too, so the failure line can carry `strerror`.

Several edge cases need care. On FAT, chmod and utimensat fail or round the values, so on the staged file their results are ignored rather than treated as a reason to abort. If the plan comes out empty, I return true without writing a journal. A file that did not exist before has nothing to set aside, and undoing it means removing the placed file. Every failure after the journal is written goes through settle, which undoes the work from the journal before the error is logged. At entry, `RecoverInterruptedUpdate` runs first, so a journal left by an earlier killed install is resolved before a new plan is made.

Other code has to change too. The journal module is new: text format, path check, staged and replaced path names, writing, settling and recovery. `InstallCallbacks` gains a `stopBeforeChange` hook so tests can simulate a kill before each change. The Updater app should treat logged "Update Failed: " lines as failures. The drive's launcher script probably has to settle the drive before running the suite, and that still needs a look.

A test should start from version N on a drive: two changed files in two folders, one file added in a new folder, one unchanged file, plus the launcher. It should stop the install at every change point in turn, then run the launcher. Each time, the drive snapshot must equal either the old set or the new set, and the launched program must print N or N+1 to match. The same run should be repeated on a FAT volume when one is available.